The run instructions in the header comments of the benchmark sources still point at build/release/bench/… for the executables. The benchmarks are now built in a different directory, so anyone copying those commands gets a missing-file error. The documented commands should match where the binaries really end up.

The header comment of the thumbnail benchmark says to run QT_QPA_PLATFORM=offscreen build/release/bench/bench_thumbnails [photos]. The main-window benchmark says the same with build/release/bench/bench_mainwindow. The benchmark binaries now land under build/bench/bench/, probably because they are built in their own build directory named bench. That leaves these comments stale. Since they are the run commands at the top of each file, someone copying them hits a missing-file error.

The fix is just the path prefix. I keep the QT_QPA_PLATFORM=offscreen setting, the optional photo count and the offscreen:configfile note as they are. I don't add any explanation of how the build is configured. I should still grep for other references to build/release/bench, such as other benchmark headers, docs or scripts, and update them the same way. No test covers a comment. The real check is building the benchmarks and confirming both executables exist at build/bench/bench/.